Several test files have drifted from the project's formatting conventions. Their project include lists are no longer in alphabetical order: headers such as base/os_error.h, hostapi/suite_error.h and base/string_table.h have been tacked on at the end instead of sitting in sorted position. In the channel image test, the trailing comments use two spaces before the slashes where the other lines use one. Bring these files back in line with the project's formatting so that a formatter run leaves them untouched and later diffs show only real changes.

The channel image test lists its project headers in almost sorted order, but base/os_error.h and hostapi/suite_error.h come after image_printers.h, probably because they were appended when new errors were tested. The progress report test, the call scope test and the entry point test have the same problem with base/os_error.h, hostdoc/host_doc.h, hostapi/plugin_error.h, hostapi/suite_error.h and base/string_table.h. Nothing depends on this order, since each header should stand on its own. It is only drift from what the formatter would produce, and it makes every later include change look noisier than it is.

The fix is to re-sort each project include block alphabetically, keeping the own header (plugin/call_scope.h) first where it has one and leaving the gtest block separate. A second pass over the same file only to fix the order would just repeat the churn. In the channel image test, the trailing comments on the cases table and on the EXPECT_EQ padding checks use two spaces before the slashes, while the closing "} // namespace" uses one. They get one space, with their alignment kept. Only whitespace and order change, so the rects, the expected values and the comment text stay as they are.

No new test is needed. The existing suites must still build and pass unchanged, which shows that no header relied on the old order. Other test files may have the same drift and need a look in the same pass.